The page window benchmark measures click-to-pixels latency only while the test page is animating. In that state our window may be busy presenting frames, and the press waits its turn behind them. Chromium has the same disadvantage. So the single click figure cannot tell us how we respond to input when nothing else is drawing, which is the common case for a real page sitting still. I want the benchmark to time clicks twice: once during the animation and once after the page has stopped moving. Each case should get its own median, its own ratio against Chromium, and its own pass/fail against the existing 1.5 goal.

Today `measure` counts frames, saves a screenshot, and then calls `time_clicks`. That function writes a single median and a miss count straight into `figures_t` as `click_ms` and `missed_clicks`. Every press happens while the page's `requestAnimationFrame` loop is repainting the frame-number strip and the boxes. The latency we report therefore mixes two things: input handling, and competition with a continuous stream of frames. I want a second measurement with the page quiet, so an idle-window figure sits beside the busy one.

The page needs a way to stop animating from the outside. The cleanest trigger is a keypress sent through XTest, since we already drive the pointer that way. The page listens for the S key and returns early from `animate` once it sees it, and the shared page header exposes that key as `still_key`. The window should already have focus after the clicks, so a single fake key press and release is enough. I prefer this to a timer inside the page: a timer would have to guess how long the frame and click phases take, and it would break when someone changes the number of seconds or clicks.

To avoid duplicating the timing code, `time_clicks` returns a small `clicks_t` holding a median and a miss count, and `figures_t` carries two of them, `moving` and `still`. A new `stop_animation` sends the key and then polls `page::frame_number` every 20 ms until the number has held still for more than a second, giving up after 10 s. The second of stillness matters. One unchanged reading could just fall between two frames, and I don't want the "still" clicks to start while a last frame is still on its way to the screen.

If the page never stops, I skip the still clicks but still call `bench::stop_process` first, so the client doesn't keep holding the single-instance lock. Only after that do I print a message and return `nullopt`. That puts it on the same path as the existing "window stays on the screen" failure, which the caller already handles. The missed column in the table becomes the sum of both phases' misses. That keeps the table narrow, but it no longer says which phase missed. Splitting it can come later if misses ever show up.

The rest follows from that. The round table gets two click columns with matching header widths. `main` keeps separate vectors for still clicks. The summary prints one line per phase, looping over a tuple of label and the two vectors, which needs `<tuple>`. The 1.5 goal is applied to each phase separately. The comments at the top of the file should also say that clicks are timed both while the page moves and once it stands still.

To check it, run against Chromium first and confirm the frame number really freezes after the key, and that the still phase reports few or no misses. A frozen frame with the target box still changing colour is what proves the page stopped only its animation and not its input handling. I also want to watch the saved PNG and the frame strip on the client side. If the client's window lacks focus after the moving clicks, the key never arrives, and the run should fail with the new message rather than report still figures that were actually measured during animation.